Adding a plane through three points fails whenever any of the three points lies outside the model space. Only the first point sets where the plane lies; the other two only fix its directions. Those direction points should be allowed beyond the model space, within a sane finite reach, and a plane whose origin is inside should be accepted.

Right now addPlaneThroughPoints rejects the plane if any of p1, p2, p3 fails inModelSpace. The plane's origin is p1. The other two points only feed u = p2 − p1 and v = p3 − p1, which give the normal and the in-plane direction. So the check is stricter than it needs to be: a helper point picked far out along an axis throws away a plane that sits well inside the model. I'll keep the inModelSpace check on p1 only and give it an error message that says it is the origin that is out of bounds. For u and v I'll use inConstructionReach, the same 1e7 bound the sketch loader now uses for arc centres. That bound still rejects non-finite values and absurdly large ones, because abs(NaN) <= bound is false.

The direction check has to run after u and v are computed and before the cross product and the collinearity test. Otherwise inf or NaN reach norm(n). Tests should cover four cases. A far-out p2 or p3 with p1 inside succeeds. p1 outside fails with the origin message. A NaN or very large direction fails with the reach message. Collinear points still fail.